The test suite now runs against either SQLite or a PostgreSQL server. Three tests in this file still assume the database is a local file, so they break on a server run. The login test expects the local-database hint to be visible, but nobody is on a server before logging in and that hint never shows there. The file-permissions test names a database file in a temporary folder. The world-readable-database test sets file mode bits. These tests should pass on both engines and still check what means something on each.

Today the login test checks that `login.hintLabel()` is visible. On a server run that hint is never shown, so the expectation has to follow the engine. Comparing `isHidden()` with `testOnServer()` states this in one line and avoids branching the test. `filesAreTheOwnersAlone` runs the admin tool's init, demo, backup and restore, plus the exports and PDFs, against `dir.filePath("w.db")`. It then expects at least 5 files in the folder, each with no permissions for others. On a server the database lives elsewhere, so it cannot be a path in the temp folder.

For `filesAreTheOwnersAlone` I'll pass a fresh server database from `emptyServerDatabase()` when on a server. The backup, exports and PDFs are still written into the folder, so the umask check keeps its value for them. The database file itself, and probably whatever sits beside it, such as a journal, won't be in the folder on a server. So I'll lower the minimum file count from 5 to 3 there. I prefer this to skipping the test because the files the tool writes still need to be owner-only. I'll update the comment to say "database file" so it stays accurate. The final check that the log shows one restore entry stays the same on both engines.

`aDatabaseOthersCanReadIsToldAndMadePrivate` is about the database file's own permission bits. It has no counterpart on a server, so it is skipped with `SKIP_ON_SERVER` and a short reason. The tests should pin down that the hint state matches the engine, and that every file written locally is owner-only on both engines.